When a test launch lists more than one "?" argument, the shared helper that fills in launch arguments gives every "?" the same display number, because it asks for a fresh free number each time and gets the same answer. So tests can't describe a launch with several distinct serverless displays. Meanwhile the refusal test carries its own copy of the filling logic to get this right. Each "?" should get a display of its own, and the refusal test should rely on the shared behaviour.

Right now `filled_in` swaps each empty argument for the game's display and each "?" for ":" plus `free_display_number()`. That call is made with its default starting point and no server is started on the number in between, so every "?" in one launch ends up naming the same display. `RefusedAtTheStart::SaysWhyInALineAndEndsWithCodeOne` works around this with its own loop. It chains `free_display_number(number + 1)` so each "?" gets a different number, and it collects the numbers so it can add the last one to the expected message. I want that chaining inside `filled_in` itself. It should take one free number at the start, give it to the first "?", and then look for the next free number above it. Every "?" then gets a distinct serverless display, with one search done at the start and one more after each "?".

After that, the test can simply call `filled_in(c.how, ":0")`. Its empty arguments then also become ":0", which matches the display it hands to `run_to_end`. The test no longer keeps a `displays` list. Instead it decides whether to extend the expected text by checking whether the original case's last argument was "?". If so, it appends the filled-in last argument, since the line names the display glutInit would take. A test should pin down that two "?" arguments come out as different displays, and that the refusal message names the final one.